The regression test for default appearance factories reports failures confusingly. When one control class reads another class's factory, expectations fail inside the wrong row, several times per row, under nested loops. I want each row to fail only for itself, in one readable assertion that shows both the before and during appearance names together.

Right now the loop over `rows` checks a freshly made control's initial appearance, then swaps `row.factory` for `CSolidColorAppearance::Create`. While the factory is swapped it re-checks `before` and makes every other row's control to check its expected name. After restoring, it checks `during` against "SolidColor" and then makes yet another control. If one class wrongly reads another class's factory, the failure shows up in the inner loop of some other row's trace. The test also repeats assertions, so one fault yields a cascade of failures that hide the cause.

I'll drop the cross-row inner loop and the extra fresh-control checks. Under the swapped factory I'll record the name of `before`, restore the factory, and then compare a pair of the expected name and "SolidColor" against the pair of recorded name and `InitialAppearanceName(during)` in one `EXPECT_EQ`. A misbehaving class then fails only its own row, since its `during` won't be SolidColor. The rows' other classes are still covered when their own turn comes. Reading `before` while the swap is active still checks that replacement leaves existing controls alone. I'll also extend the comment to say that a class reading another's factory fails its own row.